Several places in the band code each have their own copy of the same thread fan-out: start the extra workers, stop quietly when no more threads can be had, run the calling thread's share, then join. The grid sums need this too. It should be written once and shared, so the copies cannot drift apart.

In grid_sums the current code builds a std::vector<std::thread> and reserves workers - 1 slots. It starts that many copies of sum_chunks, and if emplace_back throws std::system_error it breaks out and lets the threads already running share the grid. It then runs sum_chunks on the calling thread and joins the rest. The same block sits almost unchanged in the band-mass integration and in for_each_point. Those two also repeat thread_count and max_threads. A helper in vantor/internal/parallel.h, run_on_threads(count, main_work, helper_work), holds the pattern once. It takes separate work for the calling thread because the other callers run a different function there: the calling thread alone checks the host's interrupted callback. In grid_sums both jobs are sum_chunks.

After the move, <thread> probably stays in this file for other uses, but <system_error> goes. The helper has to keep the existing behaviour: start count - 1 extra workers, fall back gracefully when thread creation fails, and run the caller's work whether or not any worker started. thread_count also moves into the shared header for the other files. A test should check that the grid sums come out the same bits with one thread as with several.